Every change of tags the side bar makes, such as renaming a tag, deleting one or untagging, runs its own sequence. It first journals the affected documents as owed their tags. Then it edits the context, saves, undoes the edit by hand if the save fails, rewrites the files and tells the views. Each caller repeats this and can get the order subtly wrong. A failed save also only says "could not be saved" without the reason. The side bar's tag changes should follow the same single ordering as every other tag change in the app. A change that is refused or unsaved should be taken back whole, and the user should be told why.

Right now the side bar header declares a private `oweFileTags(documents, OwedFileTags &)`. It asks `FileTagWriter::owe` to journal the documents when a rewriter is set, and it alerts and returns false on refusal. Callers like `renameTag` then set the new name, call `saveOrUndo` with a hand-written lambda that restores the old name and the node title, and finally call `rewriteFiles`. The ordering lives at each call site, and each undo has to know exactly what it touched. That is fragile, and it differs from how the inspector, grid, drops, merge and import reach the same writer.

A shared `TagChangeRoad` now owns that order. It journals what is owed, applies the change, saves or takes it back whole, hands the files over and sends one notification. I want the side bar to go through it instead of keeping its own copy. I'll add a public `fileWrites()` that wraps `rewriteFileTags_`, or returns an empty function when there is none, so nothing is owed without a writer. A public `changeTags(owed, apply)` builds the road, runs the change, alerts with the road's localized error and returns whether it is stored. `rewriteFiles` will pass its batch to a public `followFileWrites` so the progress sheet logic lives in one place, and `changeTags` can reuse it on the outcome's batch. The sheet presumably has to tolerate a null batch when nothing was handed over; I need to check that. With the road's header included, the forward declarations of `FileTagBatch` and `OwedFileTags` can go. `oweFileTags` is removed, and a `trashTagsOfRows` helper joins the private section. `saveOrUndo` will also put the failure text into its alert.

In `renameTag`, the node title should be set only after success, so nothing UI-side has to be undone. Tests should pin down three things. A refused journal leaves the tag name unchanged and raises an alert. A failed save restores the name. Without a rewriter, the rename still saves and no files are written.